The preset tests each set up a whole program on fakes by hand. That setup covers the temp directory, the default running image, the start-up and splash timer, and file reading and writing. Frame collection is rebuilt in every file as its own small vector loop, and other test files copy the same pieces again. The assertions are long and fragile: message boxes are checked field by field, captions one at a time, and stored frames by index spot-checks. I want the preset tests to build on shared test scaffolding, so each test reads as what the user does and what the unit receives. The checks should compare whole frame sequences and whole sets of shown text, with no loss of coverage.

Today the Presets fixture derives straight from ::testing::Test. It owns a TempDir, a FakePlatform, a MiniUnit and a Program. It points the host directory at the temp dir, copies DefaultImage into the unit's running image by index, and calls program.Start() and OnTimer(TimerId::Splash) itself. It also defines frames(), readFile and writeFile as members. The program-test header already has a ProgramTest with its own copy of frames(), and the link tests have written() doing the same loop. The same dozen lines appear in several places.

The shared header is the right place for the common parts. It gets a base on fakes that owns the platform and program and provides frames(), boxes() and eq(). A starting-program fixture sets up the directory and the default running image and has a start() for the splash and start-up. I'll derive Presets from that starting fixture rather than from ProgramTest. ProgramTest opens the port on a unit that answers every frame with ten bytes, except the acknowledgements of its reports, and shows a sample image. These tests need the real start sequence against a MiniUnit with preset 5 used and running[76] set before start. So the fixture keeps usePreset, running[76], attach, start() and the write clear. FrameList, framesOn, readFile and writeFile become free functions next to MiniUnit, because the link tests and others want them without a program.

A click(n) helper for main-window Command1[n] lets each test read as a sequence of user actions. For the assertions, I'll compare whole lists instead of slices. The store test currently checks frames 0–159, 160, 163 and 168 out of 169. It is better to build the full expected list: 160 image writes from address 2688, then eight name bytes from 3992 spelling "   ab   ", then the 0x55 mark at 0,63. This pins frames 161, 162 and 164–167 too, which are unchecked now. CentreName should compare all of NameCodes as a string against the expected output, not just the first and last byte. Message boxes become "title: text" strings, so a single Texts comparison covers both fields. The icon is still checked separately because boxes() does not include it. A shown(...) helper collects captions so several labels compare in one expectation.

Edge cases to keep. ReadingTheFirstFixedPresetNamesIt folds into the empty-preset read test as a second click. That is fine because the first read sends no frames, so frames() after the second click holds only frame({11, 0}). In MissingFileCancelAndLinkedLoad I move the two cancelled clicks before the box assertions. The size check of 2 then proves both that the missing file was reported and that the cancels added no box. The link question must still come first, so boxes()[1] is the file error, with " Error" as the title. FilesOfOtherLengths uses std::copy into the long file instead of an index loop; it has the same effect.

The Windows1252 test turns its single-character expectations into a table of pairs looped over, and keeps the 256-byte round trip and the ™ check. Includes shrink to the fixture header. gtest, fstream, program.h, tables.h and mini_unit.h should arrive through it, so I need to confirm that the header pulls them in.

Nothing in production code changes. The tests must keep passing with identical behaviour pinned: the no-echo read, the link reset, the 36 frames after a PC load, the failed save keeping the old file and the 161-byte file after a good save. Those checks now come with stricter whole-sequence comparisons where it is cheap.